Body parsing currently refuses only two bad shapes before parsing: bodies nested too deeply and bodies that end inside a string. A body holding an extremely long number, or an extremely long run of blank space, still reaches the JSON parser. Such bodies should be refused early with a clear dataCorrupted error that states the byte limit. This keeps pathological input out of the parser.

refuseBadShape switches on a JsonTextShape classification of the body. For the unclosed-string case it throws a DecodingError of kind DataCorrupted with an empty CodingPath, and for plain it falls through to parsing. I am adding two more shapes, longNumber and longBlank, which the classifier probably reports when it scans a number token or a whitespace run longer than kMaximumJsonTokenBytes. Each gets its own DataCorrupted error, and the message builds the limit in with std::to_string. Like the existing messages, neither quotes the body, so the promise that messages quote no more than excerptForLog still holds.

The classifier and the constant need a look too, so that the enum gains both values and the scan is strict about "longer than", meaning a token of exactly the limit passes. I will also update the parseBody comment. Tests should check that a token one byte over the limit is refused with each message, that a token exactly at the limit parses, and that a long string, which is not a number, is not caught by this check.